The simulator's command-line tool can set up links, modules, error-disable states and VLANs, but it has no way to drive spanning tree. No other bridge can sit behind a port, and time never passes for the protocol, so root election, port roles and port states can't be exercised from scripts. I'd like two commands. `stp-neighbor` places a spanning-tree bridge, given by priority and MAC, behind a front port or LAG, or removes it. `stp-hello` lets a chosen number of hello intervals elapse so the active ports exchange BPDUs. Both need usage text and the same argument checking as the other commands.

The tool works from a table, `kCommands`. Each entry gives a name, an argument count, a handler and, for some entries such as `link`, a second number. That number probably allows extra optional arguments. Handlers get the arguments after DIR. They check them with helpers like `whole_number` or `sys_port_uStr2lPort` and pass the outcome through `report_call` or `report`. The usage string `kUsage` lists every command, and it currently ends at `vlan-dynamic`. Nothing touches spanning tree, so a test can't put a peer bridge on a port or advance protocol time.

I'll add a neighbour command in two forms: `stp-neighbor DIR PORT PRIORITY MAC` and `stp-neighbor DIR PORT none`. In the table that is two required arguments plus one optional, matching how `link` declares its extra arguments. The handler resolves PORT with `sys_port_uStr2lPort` and shows usage if it fails. If a third argument is present, it joins PRIORITY and MAC with a space into one bridge string. If there is no third argument, the second must be exactly "none". Anything else, such as a lone priority, is a usage error. I'd rather leave the checks that the priority is a multiple of 4096 and that the MAC is well formed to the model's `sim_stp_neighbor_set`, through `report_call`. Repeating those rules here would let the two copies drift apart. That still needs a look to confirm the model really does reject bad values.

`stp-hello DIR COUNT` takes one argument, checked with `whole_number` to lie between 1 and 1000000. Zero is refused because it would do nothing. The upper limit stops a typo from spinning the simulation for a very long time. It calls `sim_stp_hello` through `report` instead of `report_call`, which probably depends on what that function returns. I need to check that against the new `sim/stp_model.h`, which this file now includes. A platform-level stp header is being included elsewhere alongside it.

The usage text should describe both forms of the neighbour command, the priority rule, the MAC format and the port range (GE1-GE28, LAG1-LAG8). Tests should cover four things:
- A neighbour given with priority and MAC is accepted.
- "none" on its own clears the neighbour.
- A priority with no MAC, and an unknown port name, both give usage errors.
- `stp-hello` rejects 0 and values above 1000000, and accepts values within range.